When the search process dies abnormally, for example killed by a signal or crashing, the forked helper that counts subtrees from the end keeps running as an orphan and burns a core. The helper should always end when the search process ends, however it ends.

In aideDebut the search sets up the shared Partage zone, flushes cout and forks. The child goes straight into aide(), and if fork fails aideFin is called. Tearing down the helper probably depends on the parent reaching its normal cleanup, which likely kills and waits on enfant. A parent that is SIGKILLed, crashes or exits some other way never gets there, so the helper is orphaned and keeps counting. A signal handler in the parent would not help, because SIGKILL cannot be caught. I would rather have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork.

There is a race. If the parent dies between fork and the prctl call, the death signal is never sent. So I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child is already orphaned and calls _exit(0) without running aide. PR_SET_PDEATHSIG is Linux-specific, which adds that dependency. A test should SIGKILL the search mid-count and check that the helper process is gone soon after.